At long distances the compressor emits matches of four bytes. They save about a byte each. They still cost the decoder a token, and they often take bytes that a longer match or a literal run would have used better. I want long-distance matches to pay off before a token is spent on them.

Right now min_match_length returns 2 for distances up to kShortMatchMaxDistance and 3 up to kMediumMatchMaxDistance. Anything farther gets 4. The comment explains the 4 cutoff: a long-form match of 3 costs more than three bytes inside a literal run. A long-form match of 4 does come out slightly ahead, about a byte saved, and that is why 4 was accepted. The byte count leaves two costs out. Each match is another token the decoder has to dispatch. And a greedy 4-byte match can grab bytes that would have started a better match or extended a literal run. So I'm raising the long-distance floor to 5 and rewriting the comment to give that reason. The short and medium tiers stay the same. The other option would be to price matches more carefully in the parser, but a single threshold is simpler and is the knob the code already has.

Edge cases: at exactly kMediumMatchMaxDistance the minimum stays 3, and the first distance past it now needs 5. Other code may assume the long minimum is 4, for example a lookahead or a hash width in the match finder. That still needs a look. Tests should pin the three thresholds at each boundary distance. They should also check that a 4-byte match beyond the medium range is now emitted as literals, and that round-trips still decode.